When DFRAME is asked for a very thick frame around a rectangle that lies far off the page, the nested rectangles that actually cross the page should all be drawn, whether the frame is rotated or not. The number of drawing elements must stay bounded.

The existing test already caps output for DFRAME(100, 100, 10, 10, 2000000000, 0), so huge thicknesses are probably limited somehow. I suspect the limit either caps the count of rectangles walked outward from the inner one, or drops whatever falls outside a coarse bound. For a rectangle centred near y = 1e9, the rectangles whose upper side crosses the page lie about a billion steps out. A cap on the count would never reach them, so the page would stay empty. I intend to work out directly which rectangle indices touch the page rather than walking all two billion.

With angle 30 the sides are slanted. I think the index range has to come from the page seen in the frame's turned coordinates, which gives more rectangles crossing the page. The device then receives clipped pieces, one per crossing rectangle. The test should pin two things for angles 0 and 30. The draw list must stay under 5 × 20000 elements. The move count must exceed 2080 for angle 0 and 3000 for angle 30, which shows that every crossing rectangle reaches the device. Axis ticking and hatch fills of huge extents probably need the same treatment.